The import, group and user dialogs each carry their own copy of the same window setup, font, background, modal result handling and key/close blocking. The copies drift and have to be kept in step by hand. The shared behaviour should live in one place, and the dialogs should look and close the same way.

Today TFormImportUserInfo derives from QDialog. It builds its own window flags in its constructor, and its fixed size, Japanese font list and button-face palette in CreateControls. It overrides showEvent, keyPressEvent, reject and closeEvent, and it keeps an FClosing flag so that only its hidden result buttons can end the dialog. The group and user dialogs repeat this almost line for line, down to local kModalOk/kModalCancel constants. I want to move all of it into a shared TStyledDialog base. Each form then keeps only what differs: a FormShow override for its own focus and setup, and a single ApplyDialogStyle call with title, size and background. Hidden result buttons come from AddResultButton, and ExecModal replaces exec plus the manual centering over the active window.

With the header change, the showEvent override becomes FormShow, and the key, reject and close overrides go away along with FClosing. I still need to check the import dialog's .cpp for anything those removed overrides did, such as resetting FClosing in ShowModal. The base font may differ a little from the old one, so I am adjusting label, edit, combo and arrow geometry and the edit font. A test should check three things. Esc and the title-bar close still do not end the dialog. The OK and Cancel paths still return the same modal results. Focus still lands where FormShow puts it.